The start page freezes the program window whenever it talks to the maker's site. When it refreshes, it first downloads the page template and top frame, and only then shows anything. Every picture from the site is also fetched inside the call that draws the page. On a slow or dead connection, the user looks at a blank, unresponsive window. The page should appear at once from what is already on disk. Newer template files and pictures should arrive in the background and show up when they are ready.

Right now RefreshStartPage calls DownloadIfNewer on the remote template and, only if that succeeds, on the top frame. After that it seeds any missing files from the built-in copies and builds the page, all on the user-interface thread. loadResource does the same for each picture on the site: it downloads into the start page's folder on every request, then loads the local file. Both paths block on the network.

I'll give the view a CTqzBackgroundCalls member, created with the view as its parent, and run the downloads through it. RefreshStartPage will seed, build and show the page first. Then it starts one background call that fetches the template and, if that worked, the top frame, and it builds the page again on completion. For pictures, loadResource cannot wait, so it returns whatever is on disk now, or nothing. I'll keep a QSet of addresses already requested so each picture is fetched at most once per session. Without it, every layout pass would start another download. When a fetch brings a readable image, I add it to the document as a resource, mark the contents dirty and update the viewport so it appears.

The destructor must wait for all running calls, because the completions capture `this`. The header gets a forward declaration, the member, a background_calls() accessor and updated comments. Tests should check several things. The page is built before any download finishes. A failed template fetch leaves the page as built. A picture address is fetched only once per session. A failed or unreadable download adds no resource. Destroying the view while a fetch runs does not crash.